Choosing About from the main window's menu should bring up the About window, and today there is nothing that reliably does so. When the user picks it, the About window should open modally and stay in front until dismissed with OK (click or Enter) or by closing it (Escape). It should be centred on the main window's current position, use the main window's current colour, and show the program's version. Opening it again should reuse the same window and follow any later move or colour change. The About menu needs test coverage of all this.

The form already has a menu action, About1, and the About window class, TAboutBox, exists with its Version label, OKButton and ProgramIcon, and its existing tests cover layout and labels. The form's declaration has only setupAbout in its about section. There is no click handler for the menu item and no member that holds an About window, so nothing ties the menu to the window. I'm adding About1Click and a TAboutBox pointer, AboutBox, on TForm1.

Who creates the window? The start-up code builds the hidden secondary windows right after the form, and its comment says so. Form2 is made there, so the About window belongs there too. Tests build a bare TForm1 without going through that code, though. So the handler also creates the window on first use when AboutBox is still null. The alternative is a fresh dialog on the stack each time the menu is chosen. That would re-read the version block and copy the icon on every showing, while the rest of the program treats these windows as made once and shown again. Keeping one instance also lets a test check that the pointer stays the same across showings.

Some things cannot be settled once at creation. The main window can be moved and recoloured between showings, so the handler has to apply the form's window colour and centre the box over the form's frame each time, just before showing it. For modality I'll run it with exec(). The QDialog result then records whether it was accepted (OK or Enter) or rejected (Escape), and the window ends hidden in both cases.

There are edge cases to watch. SetColor takes a value with red in the low byte, so 0x00336699 must come out as RGB 0x99, 0x66, 0x33 and match form.windowColor(). Centring has to use the frame geometry of both windows, not the client rectangles. Nothing in this path should raise a message box. The window icon has to be set on the application before the first showing, because the box copies it when it is created.

The test needs a started form. It sets up a temporary data folder and an empty roster, then waits for activationCompleted, and a DialogRecorder proves no dialogs appear. Because exec() blocks, a zero-delay single-shot timer fires inside the modal loop. It takes QApplication::activeModalWidget, casts it to TAboutBox and records whether it is visible, whether it is form.AboutBox, its frame, its colour and its version text. Then it ends the dialog by key or mouse. The About action is fired with trigger(), as a user's menu choice would be.

The test pins down several things. AboutBox is null before the first use. The first showing is visible and modal, and it shows "Versiom: " followed by the expected file version, which is the label text the box already produces. It uses the form's colour and is centred according to CenteredOrigin. After Return it is hidden with an Accepted result. After a colour change and a move to a new position, Escape still works, the same instance comes back, and it follows both changes. A mouse click on OKButton also accepts and hides it. The application icon is restored by a scope guard.